The About box looks broken on current systems. The installed fonts run wider than the ones the fixed layout was made for. The "Version 0.72" label spills past the dialog's right edge, and the two credit lines are long enough to be cut off. The dialog also takes on the modern platform style, not the classic desktop look its pixel positions assume. The About box should show all of its text inside the window and match the classic look. The other dialogs are getting the same treatment.

At present the About box places every label at a fixed point. "Version 0.72" starts at x=168 in GothicFont(15), and the two credits start at x=8. Each label sizes itself to its text, so a wider installed font pushes the version label past the parent's right edge. The long credit strings "Program & Graphics: …" and "Music & Sound: …" also run too wide. For the credits, the simplest cure is shorter wording, "Code & Art: Skarbolt 98 Team" and "Sound: Skarbolt 98 Team  2026", because the layout is fixed. For the version label I'd rather not hand-tune a new x. I'll use a small shared helper, KeepInside, that checks whether the label's right edge passes the parent's width minus a margin of 6. If it does, the helper moves the label left by exactly the overflow. It never moves the label further left than the margin, and it leaves a label that already fits alone. That holds up however wide the installed font turns out to be, as long as the label is no wider than the parent's width less both margins. Any label can call it, since AddLabel returns the QLabel.

For the look, I'll add UseClassicLook. It creates the "Windows" style from QStyleFactory once and sets it on the dialog and on all of its children. If that style is missing, it does nothing. Children pick up their style when set, so the call has to come at the very end of the constructor, after the OK button is built. The load form and the property box need the same call. A test should check that Label6's right edge stays within the dialog width minus 6 and that the dialog ends up with the Windows style when one is available.